Loss detection and congestion control are spread across the connection: packet spaces hold their own sent-packet maps, loss times and largest-acknowledged numbers, while each path holds loose RTT, congestion-window, PTO-count, pacing and ECN fields. Events that should restart recovery state, such as discarding keys, receiving a Retry or moving to a new peer address, each patch these fields by hand, and none of them can re-arm timers from the current time. I want one coherent recovery state per path, with these events routed through it, so timing follows RFC 9002 and connection statistics keep reporting the same values.

Today this file touches recovery in several small ways. When the peer moves to an unvalidated address that differs by more than the port, follow_peer calls reset_congestion with only the state and the path. When a PATH_RESPONSE promotes a probe to a different host, on_path_response does the same. When a server gets its first Handshake packet, process_packet calls discard_space for Initial. And on_retry calls drop_space_packets for Initial, queues all Initial CRYPTO data again, and calls requeue_zero_rtt if 0-RTT keys are still held. None of these calls has access to the current time.

The problem is that recovery state is scattered. discard_space sets primary_path(s).pto_count to zero itself, and SentPacket records live in each PacketSpace. I am moving all of this into one loss-detection object per path (path.recovery), which also owns RTT, congestion and ECN. Once it owns the PTO and loss timers, each event that changes recovery state has to let it re-arm those timers, and that needs an Instant. So reset_congestion and discard_space each take a `now`, and on_path_response and on_retry do too. on_frame already has `now`, so it passes it through to on_path_response, and process_packet passes its own to on_retry and to discard_space.

For Retry I considered keeping drop_space_packets and only swapping its body. But a Retry means more than discarding Initial packets in flight. The server threw away everything, 0-RTT included, and recovery should start over. I will have a single on_retry_recovery(s, now) own both of those parts, so on_retry stops checking s.zero_rtt and requeueing 0-RTT data on its own. I still need to confirm that the recovery hook actually requeues 0-RTT data when those keys exist. Otherwise 0-RTT data sent before the Retry would quietly never be resent.

On the CRYPTO side, on_retry still queues the full send_data range again. I am also clearing crypto.send_acked first. The guard on received_any_packet probably means nothing was ever acknowledged before a Retry. Clearing it anyway keeps the "send it all again" rule true, even if acknowledgement bookkeeping someday changes who fills that set.

The port-only and same-host exceptions stay as they are: a NAT rebinding that changes only the port, or a probe that validates on the same host, keeps its congestion state. Only the reset call gains the time. The header comment describing reset_congestion now states the intent plainly: a new peer address starts RTT, congestion window and ECN over. Elsewhere, stats() reads RTT, window, bytes in flight and ECN through path.recovery, and path setup stops seeding pacing_updated. The removed declarations pto_duration, on_pacing_sent and minimum_window need a search for remaining callers before they go.

Tests should cover these points:
- A client that receives a Retry resends its entire Initial CRYPTO stream from offset zero, and also resends any 0-RTT stream data.
- A server's Initial space is discarded on its first Handshake packet and the loss timer is re-armed without a leftover PTO backoff.
- A validated path change to a new host resets the reported congestion window and smoothed RTT.
- A port-only change leaves both unchanged.
- Connection stats still report the same fields after the move.